The rename/move preview only shows each row's own file: old path, new path, status and a reason. It says nothing about the side files (such as a photo's .xmp) that the run now carries along, or about the date folders a move would create. So the preview can promise a clean result while the run leaves a side file behind. It can also quietly create folders. The preview should decide every row the way the run will, side files included. Next to each outcome it should tell which folders would be made, which side files would go along and under what name, and which would stay and why. A side file that would stay should count as a problem.

Today `previewRows` passes the caller's settings straight to `decideRow`, with a simulated file system behind it. It builds each `PreviewRow` from old path, new path and status. A row is a problem when it clashes or its status is "Already Exists", "Error" or `kUncertain`. A row counts as doubtful when the simulation has doubt and the status is renamed or moved. Side files never enter the decision, because the settings the preview gets are not the ones the run uses. The run is now given settings widened with `withSideFiles(..., table)`. So the first fix is to widen the settings in the same way at the top of `previewRows`. The preview then asks the same question the run does.

`decideRow` already returns, in its `RowOutcome`, the folders a move makes and each side file's from, to, whether it moved, and why not. I keep both on the row as `made` and `sides`. Then I add `note()`, which renders them as one line: "makes" with the folders, parent first; "with a.xmp as 0001.xmp" for sides that go; and "b.json stays (why)" for each that does not, joined by "; ". It shows just the side files' names, not their full paths. The text is built on demand rather than stored, so callers that only want the status pay nothing. For an `kInvariably` row I `continue` before moving `made` and `sides`, so its note stays empty.

The status tests should no longer be spelled out in pairs. I would use `isFailedOutcome` in `problem()` and `isMovedOutcome` for the doubt check. I still need to look at what statuses each covers, in particular how a row that moved while a side stayed is classed. When such a moved row is still a problem, the simulation's refusal is the wrong explanation. The reason should instead be the `why` of the first side that stays. If no side carries a why, it falls back to a general "a side file cannot go along". Doubt and settled reasons keep their current precedence ahead of this.

`PreviewRow` grows two vectors, and the aggregate construction would get clumsy. So I emplace a default row and assign fields, which means `status` and `reason` need `nullptr` defaults in the header. The header comments on `problem()` and `previewRows` must also say that side files and made folders now count. `nameIn` relies on `rfind` returning `npos` and wrapping to zero for a path without a slash, which gives the whole string. That is fine.

Tests should pin down the exact `note()` text for made folders, moved sides and a staying side with and without a why. They should check that a staying side makes `problem()` true and sets the reason from that side. They should cover the fallback reason and an empty note for an unchanged row. A preview into a date pattern should list the folders parent first. And they should check that a move's preview and a real run agree on where side files end up.